When an older workstation image has no key 45, its older ТС byte is copied into the ТС type as it stands. A byte such as 0 or 7 then reaches the controller as a ТС type it cannot send. Only the ТС types the workstation knows should be taken from that byte. Anything else should leave the default type, in both full and short images.

In TPC::ConvertOlderBytes the ТИ and ТИИ bytes are already checked. An oldTi outside 1, 8, 16 or 24 falls back to 1 or 8, depending on shortImage, and an oldTii outside 1, 4 or 8 falls back to 8. The ТС byte is not checked: whenever haveTs is set, tsFormats[3] takes oldTs whatever it holds. A stray 7 or 0 is then written back into entry 35 and into the key 45 list, and the controller gets a type it does not support. I will accept only 1 and 30, the two ТС types the workstation knows. Any other byte leaves tsFormats[3] at its default. For the existing tests that default is 1, which is probably what the constructor sets. I will not map bad bytes to 1 explicitly, so the default stays in one place.

The existing OlderSectionsByHand test expects 7 to be kept. It has to change to expect 1 in tsFormats[3], in entry 35 and in the fourth byte of key 45. A new test should run the bytes 0, 1, 7, 30, 31 and 255 through both full and short images. It should check that only 1 and 30 are taken, and that the written-back image carries the same type.